The level-table test that checks every clock leaves enough time still drives generation through the engine's global puzzle, word list and random state. The generator now works on objects passed in explicitly. The test should build its crosswords through that form, so it keeps compiling and keeps checking the same property.

Today the test loops over each level. For each one it applies the level parameters with UseLevelParameters(level), then for four seeds it calls Randomize and GenerateCrossword() and reads Puzzle.WordCount to find the largest word count. It then requires the level's clock, 60 times TimeMinutes plus TimeSeconds, to be at least kSecondsPerWord times that maximum. The other engine tests are switching to the engine_test helpers TestCrossword(), TestList() and TestRandom(). UseLevelParameters now takes the crossword, and GenerateCrossword takes the crossword, the list and the random source as arguments, so the old calls no longer match.

I keep the same seeds, the same seed + n offset and the same assertion. I only pass the crossword to UseLevelParameters and reseed by assigning Random(seed + n) to TestRandom(). I then hand all three objects to GenerateCrossword and read WordCount from TestCrossword(). The seeding should match what Randomize did, which I still need to check, so the counts and the test's meaning stay unchanged.